When a real-time thread in the player runs too long without blocking, the kernel kills the whole process and the lamps freeze on whatever they last showed. The player should survive that case by falling back to normal priority, and it should tell the user once that this happened.

Right now the header offers RequestRealTimeForThisThread, which answers with what was granted, and SleepUntil. Nothing covers what happens after a thread has gone real-time. LimitRealTimeCpu currently sets RLIMIT_RTTIME's soft and hard limits to the same value, so the first time a thread overruns, it is killed outright. I am changing it so the soft limit is half of the hard one. That means SIGXCPU arrives at the soft limit while there is still room before the kill. The handler for SIGXCPU has to move every thread this process made real-time back to normal priority. It also has to record that this happened, using only work that is allowed inside a signal handler. I would rather demote than raise the limit or drop real-time completely, because the limit is what rtkit requires before it will grant real-time at all.

I am exposing the result as two functions: RealTimeWithdrawn() and RealTimeWithdrawnMessage(). The main loop can then poll them and print one line to stderr, adding a leading newline when it is on a terminal. One edge case is LimitRealTimeCpu when rlim_cur is already low: it should keep the smaller value, and it clamps the soft limit to at least 1. A test should check that the soft limit comes out below the hard one, and that a busy real-time thread gets demoted rather than killed, with the flag read as set.